A regex built from letter-pair classes such as "[xX][oO]" can fail to match text it should match. "[xX][oO]" misses "XO", and "[xX][oO0][xX]b" misses "X0Xb". The cause appears to be the required-byte shortcut. Patterns like these are now used to spot misread token prefixes, so they must match in any case.

When the program is built, the code records the last required code unit as program->required. It sets program->fold only when that unit is a letter and the pattern is caseless, through PCRE2_CASELESS or sets_caseless on the translated pattern. A class holding both cases of one letter, like "[oO]", probably compiles to that letter without case. The code unit we read then shows one case, and the fold flag stays false for a pattern with no caseless option. The pre-scan then looks for only one case and rejects subjects such as "XO". I could try to find out whether the unit came from a two-case class, but the code unit carries no such information. Folding every letter is simpler and only makes the pre-scan more permissive. The k/s exclusion stays as it is.

Tests go in RequiredByteShortcut. "[xX][oO]" must find "XO" at the end of the padding, with the correct start offset. "[xX][oO0][xX]b" must match "X0Xb", and "[aA]B[aA]" must match "ABA". The Slack and other prefix forms depend on this behaviour.